This file has drifted from the project's formatting rules: one requires-clause is indented differently from the rest of the code, and one setIfMissing call runs past the line-length limit. The layout should match the formatter's output so format checks pass and later diffs show real changes only.

Both problems in this file are layout only. The constraint on the template overload of setIfMissing, which takes a builder callable, is indented four spaces under its template line, while the formatter wants it flush with the template. In deriveOnSave, the call that fills kSentRepresentingEntryId from kSenderEntryId sits on one line that is too long. The call just below it already breaks after the tag argument and puts the lambda on a continuation line aligned under the first argument, so I will wrap this call the same way.

Nothing changes in meaning. The constraint, the lambdas and the order of the setIfMissing calls all stay as they are, so there is no behaviour for a new test to cover. The same formatting pass probably touches a few other files as well, for example a reflowed error string in PstStore and a rewrapped vector declaration in a PropertyBag test. The useful check is that the project's format check reports no differences afterwards and that the existing tests still pass.